The colour-class table code divides by a bare 14.0 in three places: the Yellow, Cyan and Magenta branches. That number is the colour gain register value at which a mosaic class keeps its signal unchanged, but nothing in the code says so. Readers can't tell what it means, and the three copies could drift apart. I want that meaning stated once, next to the other sensor model parameters, with behaviour unchanged.

In classTable, each Yellow, Cyan and Magenta class value starts as the average of the two primaries it passes. For Yellow, Cyan and Magenta, that average is scaled by one of the r.colour register entries divided by 14.0. Yellow uses colour[2] on row 0 and colour[1] on other rows, Cyan uses colour[0], and Magenta uses colour[3]. The default v of 1 covers any other class. A register value of 14 therefore means a gain of exactly one. The meaning is implicit, and the literal is repeated three times.

I'll add a named constant of 14.0 beside kGainSteps and kHighGain, where the other sensor parameters already sit with short comments. All three divisions will use it. I'll also realign the kFieldMargin comment so the block stays tidy. I'm not folding the division into a helper function. The three expressions differ in which register they read, and a shared named value is enough to keep them consistent. Behaviour should be identical. A test can pin this down by checking that a colour register of 14 yields exactly the primary average for each class, and that doubling the register doubles the value. Other uses of 14 elsewhere in the project that may mean the same thing still need a look.